During start-up the welcome window stays on screen while the program checks its installation. When one of those checks raises a message box, such as no valid AutoCAD Map version found, AutoCAD Map not starting, or the project table file missing, the box can end up underneath the welcome window. This happens especially where no window manager puts the newest window on top. The user then cannot see the question or error that the start-up is waiting on, and the program looks frozen. Every start-up box should be visible and answerable, never covered by the welcome window.

In `StartUp::runSteps` the welcome window is created and shown with `SHOW()` and stays up until just after `waitForFirstPicture(1000)`. Between those points several steps can ask `platform::messageService()` to show a box. Nothing relates those boxes to the welcome window. Without a window manager, whichever window was shown last lies on top, and the welcome window may reappear or be raised once its film has a picture. So a box can sit hidden behind it while the start-up blocks waiting for an answer.

The steps reach the boxes through the message service, and this file already wraps that service in a class that installs itself and restores the previous service in its destructor. I follow the same pattern. A scoped service lives only while the welcome window exists. It forwards each request to the service it replaced, but it asks the welcome window to hold back first and lets it return afterwards. I prefer this to touching every step that might raise a box, because it also covers boxes deep in other code. For the welcome window I need a `holdBack` method that counts waiting boxes, so nested boxes work. It hides the window while the count is above zero, and when the count reaches zero it shows the window again through `showWhenReady`. That function must also refuse to show while a box waits; otherwise the first picture of the film could bring the window back over the box. I hold the welcome window in a `QPointer` so the wrapper does nothing if the window is gone. The wrapper is kept in a `std::optional` so I can tear it down before `welcome.reset()`, and no later box goes through it.

A test should install an observer service and drive a failing start-up, with no CAD found and a project table that cannot be used. It should record for each box whether the welcome window existed and was visible, and expect "held back" every time.